The rule for pairing elements when a formula operator or function runs over arrays of different sizes is written out inline here. A single row or column repeats, and positions past an array's end become #N/A. Other places need the same rule, so it should be defined once and mean the same everywhere.

Today the element-wise loop works out each argument's element inline. It maps r and c to 0 when that array has one row or one column, and uses at() if the result falls inside the array. Otherwise it uses Value::fromError(ErrorCode::NA). That is the whole broadcasting rule, and other array-aware code probably needs it too. Copies of it could drift apart, for example one copy checking bounds and another forgetting to. I want ValueArray itself to answer "what pairs with (r, c)" through a member, broadcast(row, column). It returns a const reference, and a static #N/A value for out-of-range positions. That way the loop stops building a fresh error Value for each cell. The member also rejects negative indices, which the inline version never had to handle.

The visible behaviour should stay the same. A test should cover a 1×1 array spread over a 2×3 result, a single row against several rows, and a 2×2 against a 3×3 where the extra row and column give #N/A. The other array call sites still need a look to see whether they should use this member too.